ApplyCliSettings signals a bad command-line setting, such as an unknown --profile, by returning an error string that is empty on success. Callers and tests have to test for emptiness. It should report success or failure explicitly, in the same way as the program's other fallible operations, so that a failure cannot be mistaken for an accepted setting.

Right now ApplyCliSettings returns a QString: empty when every setting applies, otherwise text that names the offending option ("option --profile: unknown profile ..."). The command runners call it through Prepare and check isEmpty(). The tests compare against QString() or search the text for "--profile". Option parsing uses the same convention. I want one Status type from core/result.h, with Ok() and Message(), and its Result counterpart for ParseProgramOptions. Then success is a real state and not a sentinel string. The message text stays exactly as it is, wrapped in Status::Failed, and the success path returns Status().

The header comment and signature change. The callers in the command runner now check !applied.Ok() and pass the failure on for printing as a usage error. In this test file, the Applied helper asserts Ok() and prints Message() when it fails, so a regression stays readable. The unknown-profile test checks two things: that the status is a failure, and that the message still mentions "--profile".